The shell has to draw a frame after the main run loop handles events. Today there is no way to do work at the moment the loop has finished what is queued and is about to wait. Rendering from every event draws several frames per burst, and rendering on a timer adds delay or draws when nothing happened. I want a way to register one callback that `run()` invokes once per burst of calls or timers, right before it waits, and never when nothing ran. That callback must be allowed to post more work or stop the loop.

Right now `run()` clears `m_stopRequested`, records the main thread, and then loops. Each pass calls `runUntilIdle()`, takes the lock, returns if a stop was requested, and otherwise waits. `runUntilIdle()` keeps calling `runOne()` until neither a posted call nor a due timer is left, and it returns how many it ran. A call posted while another is running is therefore handled in the same pass. So one pass already is one burst. What is missing is a point between "the burst is done" and "now wait" where the shell can render once.

I plan to store one optional observer, a `Task` member next to `m_stopRequested`, with a setter in the header whose comment says when it fires. In `run()` I use the count from `runUntilIdle()`. Only when it is greater than zero do I copy the observer under `m_mutex` and call the copy after the lock is released. Releasing first matters because the observer will probably post or call `stop()`, and both take the same mutex. The setter should take the lock too, because the shell's server threads touch the loop.

I rejected a few alternatives. Having each posted call trigger a render would draw once per event instead of once per burst. A repeating timer through `performAfterDelay` would draw on a schedule, lag behind input, and run when nothing changed. Calling the observer on every pass, even an empty one, would render after idle wakeups such as `wake()` with nothing queued. That is why I gate it on the count. I also leave `runUntilIdle()` and `runUntil()` alone. Tests drive those directly, and the hook belongs to the real loop that waits.

There are two edge cases. First, the observer may post a call. The stop check and the wait come right after the observer, so I need to confirm the wait condition sees a non-empty `m_posted` and does not block. If it does, the next pass runs that call as a new burst and the observer fires again. Second, the observer may call `stop()`. The flag is read right after the observer returns, so `run()` exits without waiting. Because `run()` resets `m_stopRequested` on entry, a stop left over from an earlier test does no harm.

The test should pin down exactly this sequence. Post three tasks and set an observer that records itself. On its first call, when the record holds four entries, it posts a "late" task. On the next call it stops the loop. The expected record is three tasks, one observer, the late task, then one more observer. That shows three tasks give a single observer call, that work posted by the observer starts another burst, and that stopping from inside the observer ends `run()`. The observer captures locals of the test and `RunLoop::main()` is a static. The test calls `loop.reset()` afterwards, and I still need to check that `reset()` drops the observer so later tests don't call into a dead frame. If it doesn't, it has to be made to.

While editing this test file I am also bringing it to the attached-brace formatting the other run loop files are moving to. That means opening braces on the signature line, no inner spaces in brace initializers, and wrapping long lines. The existing tests keep the same behaviour.